Two window tests hold the project's save lock from a second program for a short while. A helper thread releases the lock after a delay, and each test joins that thread by hand. If a test bails out early, for example on a failed check or an exception, before it reaches the join, the thread object is destroyed while still joinable. That terminates the whole test binary instead of reporting one failure. The release thread should always be waited for when the test ends, however it ends, so a failure stays a normal test failure.

Each of the two tests builds a `vb::FileLock` on the path from `VBIDE::SaveLockFor(sample())` and takes it with `Take(0)`. It then starts a `std::thread` that sleeps 300 ms and resets the lock, and later calls `release.join()` explicitly. The thread captures the local `other` by reference, so any path out of the test before the join is a problem. A QVERIFY that returns, or an exception from `saveProject()` or `start()`, destroys a joinable thread, which calls `std::terminate`. It would also leave the thread touching a dead `unique_ptr`.

I want the lock, the taken flag and the thread to live in one small object in the anonymous namespace. Its destructor joins the thread if it is still joinable. Member order matters here. `lock` must be built before `held` calls `Take(0)`, and both before the thread starts and captures `this`. On destruction the destructor body joins first, so the thread is done before `lock` is torn down. The tests keep their explicit join at the same place as before, now via `other.release.join()`. They still need the lock gone at that point before checking results and status-bar messages, and the destructor's `joinable()` check makes the second join a no-op. I'm keeping the test-body checks as they are, only checking `other.held` instead of the `Take(0)` result directly.

One edge case: if `Take(0)` fails, the thread still starts, sleeps and resets the lock. The QVERIFY on `held` then returns, and the destructor waits out the 300 ms rather than crashing. That is an acceptable cost. The tests' assertions, the expected wait message and the saved or opened outcome do not change. The point is only that a failure inside either test reports cleanly instead of killing the run.